When the input or the output path names a FIFO, a socket or a device instead of an ordinary file, the run report gives a vague or wrong reason, such as an errno text or "write error". The report should say plainly that the path is not a regular file, on both the reading and writing side, and the text should be translatable like the other reasons.

At present ReaderReason turns each VornError into a translatable reason string. TranslatedReason goes back from an English reason to its translation by walking the enum from CannotOpen through OutOfMemory and comparing each value with VornErrorText. The reader is probably going to report a new error for inputs that are not regular files. So ReaderReason needs a case for it, and the upper bound of that loop has to move to the new last value. Otherwise its English text never matches and stays untranslated. This relies on the enum staying contiguous, with the new value placed last, which I still need to confirm in the header.

On the write side, WriteFailureReason already tells a missing or non-folder parent and a folder at the target name apart from other causes. It then falls back to "write error" or the errno text. I'll add a check just after the folder case: if the target exists, is not a symlink, and is not a file, report "not a regular file". A symlink is excluded because the writer replaces links, so they shouldn't be refused here. Tests should cover a FIFO as input and as output, a symlink target still going through the old path, and the new reason being translated.